The duty sweep in this simulator demo starts with the actuator wherever it happened to be, so the first samples after the sweep begins show a spike in the chart. The actuator should already be sitting at the sweep's starting duty when the sweep begins, so the plot starts clean.

Right now the program connects to the simulator and at once sets FloatEditDutyStart to 10, FloatEditDutyEnd to 90 and FloatEditStep to 4, then clicks ButtonStartStop. It waits up to 20000 ms for DiagramMode to return to dmNone. The sweep samples right after each step. If the actuator is still moving from some earlier position when the sweep begins, the first sample records that motion, and it shows as a spike at the start of the loop. The sweep itself doesn't move the actuator first, so I have to do it before the sweep starts.

I'll switch to manual control with sSpeedButtonManualControl, put FloatEditManualPWM at 10 to match the start duty, validate it, and then wait a fixed 1000 ms using WaitFor with a predicate that never becomes true. The manual duty edit already exists further down, in the loop that moves the duty around afterwards. I'll declare Duty once, before the sweep, and reuse it there. The 1000 ms settle time is a guess. A slow actuator could need longer, so I should check the chart for a clean first point.